On Windows, a network mapping for COM1 through COM9 cannot be set up. The mapping file in the AppData ports folder is named after the port, as in com5, and Windows reserves those names for devices, so the file cannot be created. Users need to map these low COM numbers to rfc2217 URLs the same way they map COM12.

Today the Windows resolver looks in the ports folder for a file named "com" plus the number. For COM12 that works. For COM1 to COM9 the name is a reserved device name, so the file cannot exist and those ports always fall through to the device path. The fix is to give Windows entries a suffix, "comN-rfc2217.txt". Special-casing only 1 to 9 would leave two naming schemes, so every number gets the suffixed name. A bare POSIX-style "comN" entry should then mean nothing on Windows. COM6 with only a bare file still resolves to the device "\\.\COM6". A suffixed file with a non-URL inside, such as "COM5", still yields Invalid.

The resolver's Windows path builder probably needs the new name. The PortMapResolve test moves its entries to the suffix and adds the bare-entry case. In this fixture, MappingFile returns the suffixed path. The test then maps COM5 to the server URL and checks that sp::Resolve(5) reports Network, printing the problem if not, before removing the file.